Every refresh snaps the window back to its mode's size, even when the mode and the view haven't changed. Any size the user sets by hand is lost at the next refresh. The window should resize only when the mode or the view actually changes, and otherwise keep the user's size.

Right now ModeWindowSize(mode) only maps a mode to a size. Basic modes get 534×408 and everything else gets 1545×725. Nothing records which mode and view the window was last sized for, so the caller has no cheap way to tell a real change from a plain refresh, and it reapplies the size every time. I'll add a small WindowSizing record holding the last mode and view as strings. Both start empty, so the first refresh always differs from them and sizes the window. A helper compares the incoming pair with the record. On a match it returns nullopt. On a mismatch it stores the new pair and returns ModeWindowSize(mode).

I'm keeping the view in the comparison even though the size depends only on the mode. Switching views in Basic-Auto should still restore the Basic size. The header now needs <string>. The caller that applies sizes probably has to hold a WindowSizing and call the helper instead of ModeWindowSize, and that still needs a look. The test should walk through a sequence of steps: the first refresh sizes, a repeat gives nullopt, a view change sizes again, and a mode change within the Basic modes sizes as well.